The save-game tests are split into many small cases, several of which only continue a neighbouring one. The typed-field round trip follows the header test, payload growth follows the header check, bad reads follow bad writes, and the reference table's id rules, its section round trip and its capacity refusal are three cases over the same objects. I want these folded into fewer cases, each named for everything it checks, as the neighbouring test files are being folded. Every present check must still hold, with the same expectations, so that coverage of the save format, its refusals and the reference table stays whole.

Today the file has a header test, a separate typed-fields test, a header-check test, a separate payload-growth test, a bad-writes test and a bad-reads test. It also has a `ReferenceBaseTest` alias of `SaveGameTest`, used only by the id-order test, next to `ReferenceBaseSaveTest` cases for the section round trip, bad sections and the over-capacity save. Each pair covers one topic and repeats the fixture's setup. The aim is to merge them without changing what any of them asserts.

I will append each follower's body to the case before it and give the merged case a name that lists all of what it now checks. A short comment marks where each former case begins, except the reference table's section round trip. I could keep the cases and move the shared setup into fixture helpers instead, but that would not reduce the number of cases, and the other test files are being folded the same way. `ReferenceBaseSaveTest` already derives from `SaveGameTest`, so the id-order checks can run under it, `Log()` stays available, and the alias goes away.

Merging brings names into one scope, and that is the main hazard. In the header test, `path` and `expected` already exist, so the typed section uses `typed` and `fields`. The lambda parameter named `save` is scoped to the lambda, so a plain `CSaveGame save` afterwards is fine. In the bad-writes case `byte` is already declared, so the later use becomes a plain assignment of 7. In the reference case the heap-allocated table becomes `ids`, because the round trip declares its own `CReferenceBase table`. In the bad-sections case the capacity part uses `crowded` and reuses the `objects` already there. I still need to confirm that the header-check case does not already declare `save` or `load` before the payload-growth part, since that part declares both.

Shared state is the subtler risk. The log now carries lines from earlier parts. The `Contains` checks are tolerant of that, but negative checks are not. One is `!Log().Contains("#DEBUG: LoadGame not readed til the end of the file")` after the typed load, and it is probably safe because the earlier part only writes. The other is `Log().Lines().empty()` in the id test, which still runs first in its case. In the bad-reads part I must check that no count or negative check depends on an empty log before its own `Log().Clear()`. Reusing `objects` for the crowded table also needs a look: the final `Saved(*crowded)` expectation of {1, 1, 0, 2, 0, 0, 0} must not depend on anything that earlier loads left in `objects`.

The typed section keeps its own file path, so its payload does not overlap the header test's `game.save` and backup. The payload-growth section saves to memory and loads back as before, so the 8112000 payload size should still come out the same.

The tests should still pin everything they did. That means the little-endian byte layout and the position of 1 + 2 + 2 + 4 + 4 + 4 + 4 + 2 + 257, the read-during-save report, and growth to exactly 8112000 bytes. It also means zeros and a failed load on bad reads, ids 0, 1, 2 in insertion order with each misuse reported once, and the refusal of one object beyond `CReferenceBase::Capacity` with no file left behind. The merged cases must compile cleanly and pass with no expectation changed.